The product name "Brevlin Glosser" is typed out by hand in many places: the convert command's standalone page title, the CLI help, the tray app's titles and menus, and the help and about dialogs. Each copy must be found and edited whenever the name changes. The name should be defined once and used everywhere.

In ConvertCommand::Run, a standalone page built from standard input has no file name to use as its title, so it falls back to the literal Text(u"Brevlin Glosser"). The same name is spelled out again in the CLI help text, in a QString constant inside the tray window, in kProductName in the UI's common header, and in several tr() strings. Nothing keeps these copies in step. Keeping the header's QString would not help, because the command-line code has no Qt. So the single definition has to be a plain C string in settings, probably an inline constant named ProductName. Here I read it with FromUtf8, the same way the operand path is read. The title for a file operand does not change.

Other places have to move with it. The UI's kProductName should come from the new constant, though I still need to check how that header builds it. The CLI help has to print its first line with printf, because a string literal cannot be joined to the constant. The translated strings need %1 placeholders, which means their translation entries change too. A test should check that standalone output from stdin has a head titled "Brevlin Glosser", and that a file operand still gives its own path as the title.